The file-system layer can write a file atomically, but only by replacing whatever already sits at the path. There is no way to create a new file that must not overwrite an existing one, and callers that need "create only if absent" semantics have nothing to call. We need an operation, exposed as fs::createFileExclusive, that creates a file with given content and mode. It must fail with EEXIST if anything is already there, a dangling symbolic link included, and it must leave no partial or temporary file behind when it fails.

Today writeFileAtomic resolves the target, then calls replaceThroughTemporary. That helper creates a temporary file in the target's folder with the requested mode, runs the fill callback, closes the file and renames it over the target. On any error it unlinks the temporary. replaceWithRanges uses the same helper. The temporary-then-rename flow already gives me "no partial file". What is missing is a final step that refuses an occupied name. A plain rename always replaces, so I can't reuse it as is.

Rather than duplicate the helper, I'll generalise it. I'll rename it placeThroughTemporary and give it a `replace` flag. With the flag set it keeps the rename; without it, it calls renameWithoutReplacing(temporary, target, false). That function probably fails with EEXIST when the name is taken, but I should check its exact contract, including what the third argument means. The existing cleanup path still unlinks the temporary on any error, EEXIST included, so a refused creation leaves the folder unchanged. writeFileAtomic and replaceWithRanges just pass true and behave as before.

The new function converts the path with nativePath and returns ENOENT if that yields an empty result. Unlike writeFileAtomic it does not resolve links, because a dangling link must count as an existing entry and its target must not be created. The fill only writes the content, with no fchmod, so the mode is newFileMode less the umask. The header needs a declaration with a 0666 default. The test should check a few things. A first creation succeeds and a second returns EEXIST with the original content intact. A dangling link yields EEXIST and its target stays absent. The folder afterwards holds only the expected names, so no temporary is left. A path under a folder where nothing can be created, such as a link to /proc/self/fdinfo, returns a nonzero error.